When the simulated instrument runs with only its waves, the main window shows setpoint alarms and little else. Open and short circuits appear only if fixed masks are set, and then they never change. I want a demonstration mode, reachable with `--demo`, in which circuit alarms come and go on a schedule, so a first look shows DO2 switching.

Today the Instrument keeps openMask_ and shortMask_ as set from the options. update() feeds openMask_, limited to the active channels, into the relay logic, and discreteInput() reports both masks directly. Nothing varies over time except the waves' setpoint alarms. I plan to keep the user's masks untouched and add two separate demo masks, demoOpen_ and demoShort_, which update() recomputes from the seconds argument. CH5 is open for 40 ≤ t mod 60 < 50, and CH6 is shorted for 20 ≤ t mod 90 < 28. Wherever the real masks are read, they are ORed with these. Writing into openMask_ directly would overwrite a user's --open-circuit choice, so I avoid that. I gate the behaviour with a setDemo flag that defaults to off, so existing runs stay the same.

The demo masks still pass through activeMask, so a switched-off channel stays quiet. The timing has to be independent of setStatic, because frozen values must not freeze the schedule. The option table needs a --demo entry, and LineServer has to pass options_.demo through; SimOptions probably needs a demo field as well. A test should sample three minutes at half-second steps and check three things. CH5's input must change 6 times and be on for 30 s. CH6's input must change 4 times and be on for 16 s. DO2 must always follow the open circuit, and no other open- or short-circuit input may light up.